On the home page, Tab moves through the album strips in whatever order their cover buttons happened to be created, not down the page. When one strip's answer arrives late, its covers land after later widgets. Tab should step down the page in visual order. Arrow keys should move among a strip's covers, with a visible ring on the current one, and Return should open it.

Today AlbumStrip gives the tab stop to one cover button. focusItem hands StrongFocus to the chosen button, sets every other button to NoFocus, and calls setFocus on it. Because the focus chain follows widget creation, a strip whose data comes back late, after the slider, puts its cover behind widgets that sit below it on the page. I want the strip itself to take focus: StrongFocus once it has buttons, NoFocus while empty. The buttons stay NoFocus. Then Tab reaches the strip once, and the arrow keys move a remembered index. Return, Enter and Space click the current button.

The catch is the ring. Button only draws it when hasFocus() is true, and now the focus sits on the container, not the button. So Button needs a way to draw the ring without owning focus: a bool, a getter, and a setter that calls update(), with paintEvent checking hasFocus() or that bool. The strip sets the ring on focus-in and on each arrow move, clears it on focus-out, and keeps focusIndex_ so the choice survives a Backtab. A test should feed a slow, chunked answer. It should check that Tab order is slider, featured strip, scroller, more strip; that the ring follows the arrow and clears on leaving; and that Return opens the chosen album.